In the PassSplit test, which checks that any number of threads gives the same spectra as one thread, two "B" cases build exactly the same target and setup by hand. Both build the CoPt 1:1 layer at 390, the SiO2 layer at 550, the Si substrate at 4e6, the 30/10/140 geometry and a 2.28 keV/channel plus 105.5 keV calibration. Keeping those copies in step is error-prone, and adding more B variants would copy the block again. The B setup should be defined once and shared by every case that uses it.

Right now the case table in AnyNumberOfThreadsGivesTheSpectraOfOne holds lambdas. Two of them, "B: CoPt, SiO2, Si, element and isotope spectra" and "B: low accuracy, multiple scattering, geometrical straggling", each start with the same six statements: three AddLayer calls on *Target, a Geometry(30, 10, 140) call, and Set_a(2.28) and Set_b(105.5) on ::Setup->Calibration. After that they differ. The first sets NdO and turns on element and isotope spectra. The second sets Accuracy, MultipleScattering and GeometricalStraggling. If someone tweaks a thickness in one copy and not the other, the cases stop describing the same sample and nobody notices.

The PassSplit fixture already has protected helpers, AddLayer and Geometry, which the captureless lambdas can call. So I'll add a static CaseB next to them that does the shared layers, geometry and calibration, with a short comment naming the stack and calibration. Each lambda then calls CaseB() first and keeps only its own settings. It has to be static because the lambdas capture nothing. A plain local lambda or macro inside the test would also work, but the fixture is where the other setup helpers live, and a named member is clearer if later tests want the same sample.

The order of calls within each case stays the same. The shared setup still runs before the case-specific fields, so nothing that depends on order changes. No behaviour should change, and the existing test is the check: it should pass unchanged with every thread count. The other cases, such as A, probably don't share this setup and stay as they are. I'll glance at the rest of the table for any other B-style duplication worth pointing at CaseB.